Line of sight is too costly today: every time a nation adds or removes an eye, the lots that eye sees have to be found again, even though planets and lots never move. Each lot should know once what an eye standing on it sees, at each height and range. Visibility lookups and eye counting can then stay cheap during play.

Nation already has add_eyes_at and remove_eyes_at taking a lot, a Height and a Distance, but Lot holds nothing about what can be seen from it. So whatever answers "what does this eye see" probably has to work the geometry out on every call. Since the world is fixed after generation, I'll give each lot its answers once. For each of the two heights and each of the four band widths I store the list of lots seen, indexed by is_high and band times. I also store the set of same-planet lots seen from either height, so that a nation's local-only counts have something to check against. The seen accessor hands back a const reference, which is cheap for mod_eyes_at to walk. The order within a list is fixed: the lot's own planet first, then the other planets in the game's order.

Occlusion gets its own helper, hidden_by, which asks whether a given planet blocks the view from this lot at a given height to a target lot. init_sights takes the Game because it has to walk every planet. Game needs a driver that splits the lots by a running index modulo the worker count, and there is a single worker for now. has_sights records that all eight lists are filled. Tests that build planets by hand must now init sights themselves, including for planets added partway through a test. Tests should pin the list order, check that seen_local holds only own-planet lots, and check that a planet standing in the way hides lots from an eye at one height.